The TFTP send engine gives up on a transfer in four places: on a read error, when the file changes while it is being sent, when the client sends an ERROR before any OACK, and when time-outs run out. Each place writes the same "abort send file" debug line and then ends the transfer, and each repeats that pair by hand. If a new abort path forgets the line, or one place changes the wording, the log stops reporting aborts consistently. Every abort should still write that same line and end with the same reason it does today, from one shared place.

Today TTftpEngine has four abort sites, and each pairs the debug line "tftp: abort send file at %D" with Finish and an end reason: EndReadError in SendWindow on a bad read, EndFileChanged on a short read, EndClientError in OnDatagram on an ERROR packet before an OACK, and EndTimeout in OnTime when the count of time-outs passes its limit. The line and the call always travel together. Finish itself has no log line, because the normal end of a transfer and the OACK-only ERROR case also reach it, and those are not aborts.

So I will not move the line into Finish. I will add a private Abort(TTftpEnd) next to Finish in the header. It writes the line and then calls Finish, and each of the four sites calls it. In OnTime the braces around the abort branch go away, since it becomes a single statement. The lines that are specific to a cause stay where they are and still come first: "read error" and "file changed while being sent". In the file-changed case the ERROR datagram is still built and pushed onto m_vOutput after the abort, just as before. Moving the abort in front of that push changes nothing, because it already ran first.

Behaviour should not change at all. Each path writes the same lines in the same order, reaches the same end reason, and sets m_iDeadline to INT64_MAX through Finish. A test should drive each of the four paths: a failing read, a short read, an early client ERROR, and running out of time-outs. It should check the end reason each time, and in the file-changed case check that the "file changed" ERROR is still queued. It is also worth checking that a normal finish and the ERROR after an OACK still end without the abort line.